When the PDF machine file (pdf.dat) in the jobs folder is wrong, printing a sheet to PDF quietly goes ahead anyway. A file that is too short is read as far as it goes and the PDF ends up wherever its bytes happen to point. A file that is too long, has an empty PDF path, a path that never ends, or a broken character is not caught either. Such a file should fail the sheet with a message that names pdf.dat and says what is wrong, and no PDF or leftovers should be produced.

The PDF road takes the PDF's path from pdf.dat, a fixed record of 520 bytes whose PDF path sits in a 260-byte field. As I understand it, the reader takes whatever bytes arrive and uses them as the path without checking the record. So a 300-byte file gives a path made of whatever fills the rest of the buffer, and a missing terminator or a half-finished multibyte character passes straight into the file name. The fix belongs where pdf.dat is read. The file should be judged as a whole before its path is trusted, and any fault should end the sheet with exit code 2, the way the other sheet failures on this road do.

The checks I want, each with its own wording, are these. A short file reports "300 bytes, not 520" using the real size. A file even one byte over reports "longer than 520 bytes". A record of all zeros reports "the PDF path is empty". A path with no end inside its field reports "does not end within its 260 bytes". A lead byte followed by a zero reports a "broken character", which probably means decoding the path in its code page strictly. Every message must name pdf.dat, so the user knows which file to fix. I will look at how a missing pdf.dat is reported today and make sure it also fails with code 2 and names the file.

The integration test rewrites pdf.dat for each case, truncating it first, and runs drvvkprn on the script. For every case it pins exit code 2, the file name and the case's wording in stderr, an empty "out" folder and nothing left behind. It then removes the file and checks the missing-file failure.